A damaged city record, with extreme latitude and longitude, a UTC offset and daylight shift spanning decades, and out-of-range daylight-rule words, makes the daily prayer-time calculation stretch its search windows across years and take far too long. Such records should finish promptly and still give whole-minute times.

When a record carries offsets near the limits of a 32-bit int, or a daylight shift of 2147483647 seconds, the windows the prayer-time search derives from them can span years. The search then walks through all of that range, so one call to Islam_DailyPrayerTimes can take a very long time. Garbage daylight-rule words such as 0xFFFFFFFF probably make the rule decoding produce strange transition dates, which could widen the window further. I plan to treat any window whose span is beyond a sane bound as unsearchable and leave that time unfound, rather than clamping the offsets. Clamping would hide the damage and report times that look real. I still need to check how an unsearched time gets reported and whether the fallback stays minute-aligned.

The test builds the worst case: latitude 89°59'59", longitude 179°59'59", an offset of INT_MIN, a daylight shift of INT_MAX, and rule words 0xFFFFFFFF and 0x12345678. It checks that every entry from kFajr to kNextFajr is a whole number of minutes. The point is that the call returns quickly and the output stays well formed.